A wireframe model whose side file holds a very long chain of connected poly lines, each joined to the next through a shared trim vertex, has to load, and every poly line end must resolve to its vertex. Today, walking line work by recursing over connections can exhaust the stack on such chains. Loading must not depend on chain length, because real files can contain long, continuous line work.

Poly lines and trim vertexes point at each other by reference: a poly line names a start and an end vertex, and a vertex names the poly lines that meet at it. If loading or resolution follows those links recursively, each hop in a connected chain adds a stack frame, so a long enough chain overflows the stack. That is a crash on valid input, not a format error. The walk needs to use loops over the items, or an explicit worklist, with no depth tied to the chain. I still need to check which loader paths recurse over connections and change them to iterate.

The test should build a deliberately pathological chain. I would make 30000 poly lines in one side file, with line i running from vertex 100001+i to 100002+i, and vertex i listing lines i and i+1. The model must load with a return of 1. Every start and end should resolve except the last line's end, because vertex 100001+n is never created. That gives an expected count of 2n−1, which also checks that a dangling reference comes back as null and is not treated as a failure. The length is chosen to be far beyond what recursion could follow, so the test fails loudly if recursion creeps back in.